The map export code depends directly on the desktop switchboard. It uses it to parent its page setup, print and save dialogs, and that ties options and export code to the application layer. The export file also keeps its own copy of the canvas-size fallback and a private guard that puts the view back. The desktop duplicates that restore logic by hand on failure. The map export should get the main widget through the shared services routes, use the view's own canvas size, and leave one view guard that the desktop can use too. Export behaviour must stay the same.

Today the export file includes the desktop header only to reach desktop().mainWidget(). It passes that widget as the parent of QPageSetupDialog, QPrintDialog and QFileDialog::getSaveFileName in defaultSeams. It also defines exportCanvasWidth and exportCanvasHeight. These ask seam() for the map canvas size and, when the answer is negative, fall back to mapscreenwid or mapscreenht less 40. A third piece is an anonymous-namespace KeepExportView, which saves scale, xc and yc and restores them in that order. Desktop::exportMap repeats the same saving and restoring by hand, and only on failure. MainDlg::SetLocation also calls exportCanvasWidth and exportCanvasHeight, so a geometry helper sits in export code while a dialog and the desktop both depend on it.

I am moving the dialog parent to routes().mainWidget(). The desktop registers itself with setRoutes at construction, so the widget is the same one as before and only the dependency direction changes. For the canvas size, saveMap is to call viewCanvasWidth and viewCanvasHeight from render/view.h. I still need to check that those keep the same negative-means-no-canvas fallback and the 40-pixel margin, or export picture sizes will change. I am deleting the export-side helpers and their header declarations. Desktop::setLocation then calls fitToBox with the view sizes itself, and MainDlg::SetLocation forwards to routes().setLocation, which takes over the redraw and the zoom-control invalidation.

KeepExportView moves into the header rather than being rewritten in the desktop. That gives one definition, and the desktop can hold it inside its try block. Stack unwinding restores the view before the catch runs, so the redraw on failure still sees the restored view. After a successful export the view is now also reset by the guard. That should make no difference, since saveMap already shows the screen view again after drawing the picture.

Other callers of exportCanvasWidth and exportCanvasHeight may remain and need a search. Tests should pin down that exportPlan gets the same canvas dimensions as before, with and without a canvas. They should also check that a throwing export leaves scale, xc and yc unchanged, and that setLocation still fits the box to the view canvas.